Reading the four mode-availability settings at startup accesses the settings file once for each key. It should read the profile a single time and then look up every key from that one read. This keeps startup cheap and keeps the four values consistent with each other.

ReadAvailability currently builds a lambda that calls ReadSetting(app.Profile(), key) for kNoLinear, kNoReference, kNoDesign and kNoDorne. Each call goes through app.Profile() directly, so every key probably triggers its own access to the backing settings file. ReadWindowPlacement and CRecentFileList::ReadFrom are moving to the same approach. Each takes one snapshot with ReadOnce() and reads all keys from that local CProfile.

I'll match that. I take a const CProfile profile from app.Profile().ReadOnce() and capture it by reference in the lambda. That way I keep the ModeAvailabilityFromSettings call exactly as it is. ReadOnce is declared in app/profile.h, so that header needs including here. I'll keep the lambda rather than inline four calls so the diff stays small.

A test should check that the four flags read through the snapshot match what per-key reads returned, including keys that are absent or defaulted. If the test setup allows it, it should also check that the file is read only once.